The test sources do not match the project's formatting style. One-line function bodies and lambda bodies written on the same line as their signature are left as they are, so running the formatter over these files rewrites them and makes noise in unrelated changes. The test files should be brought in line with what the configured formatter produces, with no change in behaviour. That way later edits show only real changes, and a formatting check passes on them.

This file is a test file. It has several compact forms that the formatter would rewrite. FlatScene sets onLayout with a lambda whose body sits on the same line. draw passes a one-line lambda to runAfterNextFrame. The free predicates isPathColour, isWhite and isDark are one-line functions. The context-recreation test calls pumpUntil with inline lambdas. The configured style evidently puts a lambda's opening brace on a new line, aligned under the call's argument. It also expands short free functions into full bodies with their braces on their own lines. The other test files and the header that defines T, Rz, Ry and S need the same treatment, so this change covers them too.

I will simply apply the formatter's output rather than hand-tune a different layout. Some results look odd. In the shader tests the closing braces get folded onto the last statement, and the Label case table splits each entry over three lines. Still, taking the tool's output as it is means future runs are idempotent. The alternative is to relax the style options, for example allowing short functions or lambdas on a single line. That would change the rules for the whole project and is a separate decision.

Every edit is whitespace only. The lambda captures, return expressions and assertions must stay character-for-character the same, and I need to check that nothing is reordered. No new test is needed. The existing tests should build and pass as before, and running the formatter a second time should produce no further changes.